Two main windows each build their four-label status bar with their own copy of the same loop. The loops already differ: one names its panels and one does not. Panel layout should come from one shared place so both windows stay consistent. Each window should still supply its own widths, and the quillet window should keep its progress bar beside the first panel.

Today CompanionForm::buildStatusBar creates four QLabels and gives each a Panel frame, raised for the third and sunken for the rest. Each gets a minimum width from PanelWidths, and the first three are fixed to that width. The last is added with stretch 1 so it fills the rest of the bar, and then the size grip is turned off. Tfrm_QuilletMain repeats the same loop with its own widths. It also sets object names and adds its progress bar inside the loop right after panel 0. I want both to call a shared helper in a new status_panels header. The helper takes the status bar and a std::array of widths, so PanelWidths becomes std::array<int, 4>. Each form copies the returned panels into Panels with std::copy.

The quillet window can no longer add Progress partway through the loop. It has to add Progress after all panels exist, with insertWidget(1, ...), to keep it between panels 0 and 1. The helper presumably disables the size grip and sets the object names, but that still needs a look. A test should pin down the order of the widgets, the frame styles, the fixed widths, the stretch on the last panel, the object names, and that the size grip stays off in both windows.